A damaged map cell can declare a column with an enormous row count even when that column's values are absent. The cell still loads, and drawing and the hit tests then loop to that count, far past anything the cell holds. Cells like this should be refused.

In CLayerCell::ParseWith, each column is parsed in full or in light mode, and the cell is refused only when the bytes used come back zero or negative. A column whose values are absent is checked against nothing else, so its count can be anything, up to 0x7fffffff. Every pass over the rows, both drawing and the hit tests, runs to Data().Count(). Such a cell therefore makes those passes run far longer than the cell is. Each object takes at least one byte of its cell, so a count above the cell's size can only come from damage. I add that check right after each column parses, compare in int64_t so neither side can overflow, and on failure call Unload and return 0, the same as the existing failure path. Checking here covers both Parse and ParseLight, and it covers every column role, not only shapes or roads.

The test should run an absent shape column and an absent road column with the count set to 0x7fffffff, to size+1, and to exactly size. Both parse modes should refuse the first two and accept the third. For every outcome, each column's count must stay within the byte length, and HitShape, NearestRoad and HitLabelledObject must return false. The fuzzer should also abort whenever a parsed cell has a column counting more rows than the input has bytes.